The tape stage does nothing yet except delay. Every sample goes through the wow-and-flutter line at nominal speed with zero modulation depth, so turning the tape on only adds a fixed delay. It adds no saturation, no record and playback character, and no wow or flutter. The stage should model a real machine. That means low-end input saturation, record and playback emphasis, magnetic hysteresis, and the head's response with its bump, dip and high-frequency loss. It also needs playback saturation, a DC block, and a dry/tape mix that stays time-aligned with the dry signal.

The model is driven by the tape type, drive, wow/flutter and mix. Parameter changes should glide without zipper noise, and the settled machine should cost nothing extra.

Right now `prepare` only prepares the wow line and calls `reset`, and `reset` only resets the line. `process` computes the tapeOn ramp for each sample and asks `nextDelay(ramp, 1.0, 0.0)` for the delay. It then writes each channel into the line and reads it back. Tape on and tape off therefore sound the same apart from the constant delay. The delay behaviour is worth keeping, because switching the tape never moves the signal in time. What is missing is everything the tape should do to the sound.

The parameters come from the tape-type profile plus drive, wow depth and mix, so the machine needs a target set and a current set. Drive maps to `30*drive01 - 12` dB. Wow depth is `0.015*w²` scaled by the profile.

Interpolating filter coefficients directly could pass through unstable sets. I would rather smooth the parameters themselves and redesign every filter per sample, but only while something is still moving. The smoothing is a one-pole glide over 25 ms. Frequencies and the emphasis time glide geometrically, in log ratio, so a sweep sounds even. Decibel values, Q, speed, reversibility, depth and mix glide linearly, because they can be zero or negative and a log would break.

Each parameter gets a tolerance below which it snaps exactly to its target. That lets `pending` actually become false, so a settled machine designs nothing. A snap path copies the targets straight across for the first block.

The chain has several stages:
A tanh stage that saturates the content under a 140 Hz one-pole. It is normalised by its offset and slope so small signals pass at unity gain with no DC.
- **Record side.** A pre-emphasis shelf with a ratio of 10, and a matching de-emphasis after the medium. A 12·tanh soft limit on the field feeds the hysteresis.
- **Output gain.** This is derived from the reversibility-dependent gain curve, so level stays sensible across drive settings.
- **Playback.** The head filters run in sequence, then a playback tanh stage with single-precision constants, then a 5 Hz DC blocker.
- **Mix.** The dry side reads the line at `centreDelay()`, so it is aligned with the wet side. The mix is multiplied by the tapeOn ramp, which makes the on/off switch a crossfade.

There are several edge cases to handle:
- When both ramp endpoints are zero, the sample just passes through the line and the filter state freezes. A `resetFilters` that clears filter and hysteresis state without touching the line is then needed for when the tape comes back on from fully off.
- `prepare` can run before any parameters arrive, so if the emphasis time is still zero I seed defaults with a snap.
- The high cut is clamped to 0.45·fs so the design stays valid.
- Channels are capped at `maxChannels` (2). Extra channels would no longer pass through the line at all, so I should check that callers never pass more.

The header needs the enum of smoothed values, per-channel state, coefficients, and accessors for tests. The caller has to call `setParameters` once per host block, snapping at startup, and compute the drive through `driveAmount` from saturation and bias. I still need to confirm that the filter design helpers I rely on exist in FilterDesign: the first-order high shelf and the one-pole low and high passes. I also need to confirm that the hysteresis `step` signature accepts a tanh function.

Tests should pin down these behaviours:
- With the tape off, or the mix at zero, the output equals the input delayed by exactly `centreDelay()`.
- After a non-snap parameter change, `isGliding()` eventually turns false and `current` equals `target` exactly.
- A snap settles immediately.
- `highCut()` respects the 0.45·fs clamp.
- A small-signal tone through the active machine comes out finite, with no DC offset.